Importing a large CSV file into dt_data is slow, because the engine packs every line into a record one by one. We want the import to be much faster. The records it stores must still be exactly what the engine would store: byte for byte, in rowid order, in both the scratch table and dt_data, whether the database starts empty or already holds records. Files holding values the engine alone knows how to store must still import correctly. Tables whose definitions judge their rows, with CHECK constraints or NOT NULL columns, must still refuse bad files and leave nothing behind.

The import today stages the file's lines into dt_data_dt_data through statements, and the numbering insert then copies them into dt_data. The existing tests check outcomes: ids, counts, the conflict report, and what happens with the dt_data_row_number trigger dropped. None of them checks how records are laid out on disk. That is fine while the engine packs every record itself. It stops being enough once the import writes table pages of its own, laying out varints, serial types and cells itself so the engine can take both tables as stored.

The danger with a hand-written page format is that a mistake gives a file that still reads back but differs from what the engine would produce. A wrong serial type for a boundary integer is one example. A header size off by a byte for multi-byte text is another. Counting rows would never catch that, so I want a test that compares bytes. The reference is the engine's own path. I take a copy of the database before importing, then stage the same in.csv into it with stageCsvFile and run "insert into dt_data select * from dt_data_dt_data". The result should match the imported database exactly.

A whole-file comparison would fail for reasons that have nothing to do with the records. The import sets indexes and the numbering trigger aside and puts them back, which moves them in sqlite_master and bumps the schema's change count. So the comparison helper vacuums into a copy, drops every object in that copy except the two tables (skipping the engine's own sqlite_ entries), and vacuums again. That leaves a file holding only the two tables in rowid order. It then zeroes the four bytes at offset 40, which hold the schema cookie. Vacuuming twice makes the page layout canonical, so any difference left is a real difference in the stored records.

The data has to reach the edges of the format. The z001 counts step across each integer width boundary short of eight bytes: 0 and 1, which are stored as the value itself, then 2, 127, 128, 32768, 8388608 and 2147483648, up to a fourteen-digit value. The c902 texts are one CJK character, an empty string, plain ASCII, and a long run of multi-byte characters. There are 300 rows, which should be enough to fill more than one leaf page and need an interior page. Both RecordState values appear. I run each case into an empty database and into one already holding 40 records, so numbering has to continue from an existing largest id. I also run a variant where one code is written as "330000000101.0". That decimal is a value only the engine writes, so the import should fall back to the engine's way from the very first record, and the stored bytes must still match.

There is a second risk. Writing pages directly skips the constraint checks the engine applies on insert. The new writer refuses tables whose definitions are not plain, but I want a test that pins that refusal down. I recreate dt_data_dt_data from its own stored SQL, once with z001 given "CHECK (z001 < 100)" against a file containing 500, and once with c903 made NOT NULL while the file leaves that column out. Each import must end Refused, with a message starting with RunErrorPrefix, and both tables must be left empty.

The test's remade helper asserts that the text it replaces really occurs in the stored SQL. Without that check, a change in how the scratch table is defined would let the test pass silently without testing anything. Whether the engine's fallback path reports these refusals with exactly that prefix still needs a look in the import code.